The element-style lookups for decision-tree nodes are not tested against a node type outside the three known kinds. If such a value slips through, it should fail loudly with a clear "Unhandled NodeType" error rather than return some style. That behaviour needs to be pinned down by a test.

The style fixture already checks that GetProbabilityOrTakenStyle rejects the root node with an InvalidOperationException. Nothing in it covers what GetSymbolStyle, or the probability style of a child, does when the node's NodeType holds a value outside the three handled kinds. I expect both lookups to branch on the node type, so an unknown value should reach the same "Unhandled NodeType" error. I still need to check both functions to confirm they throw with exactly that message and do not fall through to a default.

I'll extend the existing test rather than write a new fixture. The test sets the taken node's type to TNodeType(7), which is outside the enum, then calls each lookup. For the probability style I pass the taken node's first child, so this assumes taken has at least one child. I'll put the two lookups in one loop of captureless lambdas, converted with unary plus, so both share a single try/FAIL/catch block. For each, the test asserts that an InvalidOperationException is thrown and that its message is exactly "Unhandled NodeType".